Today the tool starts applying or editing and writing results without first checking whether the files it plans to read and write clash, for example an output overwriting an input or another output. It should catch these clashes up front, before any work begins or folders are made, and honour the force option.

Right now applyBlock and applyStyle call MakeResultFolder and then loop over the runs from BatchRuns, writing each output. Edit computes its target with OutputOf and goes straight into the dialog. Nothing gathers the full set of paths a command touches, so a clash is only found, if at all, after files are written. I want one helper, PlannedFilesOf, next to BatchRuns, that builds a PlannedFiles from the runs. It adds each run's input to the reads unless the run is in place, and each run's output to the writes. It takes the shared settings from the first run: channel files, mask, params and script as reads, saveParams and record as writes. The last-block state written by KeepLastBlock is state, not a run file, so I leave it out.

Callers add their own extras. applyStyle adds the style's library path as a read. Edit builds a single run whose output is OutputOf, so the path checked is the path the dialog writes. Each caller runs CheckPlannedFiles with options.force before it makes folders. Empty optional paths will probably appear in these lists, so CheckPlannedFiles needs a look to confirm it skips them. Tests should pin down that an in-place run's input is not listed as a read, that an output naming an input is refused without force, and that nothing is created before the refusal.